To-do entries shown on the month calendar cannot be traced back to the line they came from in the to-do file. Lines that only look like to-dos can also appear there. A calendar entry should carry its source position so it can be acted on against the file, and it should show only real to-do records.

ApplyTodoLines walks the to-do lines with a range-for. It skips any line that is not open or has no deadline, finds the cell for the deadline, and adds a CellLine of "8" plus the line. That CellLine has no link to where the text came from. The new store code identifies a to-do by a reference holding an index and the exact line text, and it checks that the line is still at that index before it rewrites the file. So the calendar has to remember the position in todoLines. I am switching to an indexed loop and passing the index as the third CellLine field, with the middle field left empty.

I am also adding IsTodoRecord to the skip condition, so lines that are not to-do records never reach the grid. An entry's index must stay its position in the whole line list, not a count of the entries kept, because the reference is checked against the full file. A test should confirm that a skipped line ahead of a real to-do does not shift that to-do's index. It should also confirm that non-records are left out and that marks are applied as before. I still need to look at the CellLine definition to confirm its field order.